The updater makes every temporary copy in the install folder and then renames it over the destination. A file in a subfolder can sit on another volume, where that rename is not a plain rename. It also ends up with the install folder's permissions, not those of the folder it lives in. A replaced file should keep its owner and permissions, and a new file should get its source's permissions where the system has them. Cancel should also stop an update made only of small files, between entries.

Today InstallFile creates its temporary copy in szInstallDir, flushes it and moves it over szDest. A replace refused because of read-only, hidden or system attributes is retried by ReplaceDespiteAttributes. The file that lands carries whatever the temporary got from the install folder, not the destination folder's inherited permissions or the old file's owner. A destination under a junction or mount point may be on another volume, so the move is no longer a same-volume rename. I want the copy made in the destination's own folder. A replaced file should keep its owner and permissions, probably through the routines in file_services.h, while the attributes in kClearedAttributes are not carried over. A new file gets its source's permissions. A folder standing where the file goes must also fail.

The catch is length. A destination's folder can be so long that folder plus TEMP_NAME_LENGTH no longer fits MAX_PATH. Failing those entries would break installs that fit today. So CopyFolderFor walks up to the nearest folder that has room, never past the install folder. FitEntryPaths has to build szDest and ask CopyFolderFor, so its length check matches what the copier really does. The PlanEntry comment about which folder must be writable needs the same update.

Cancel is only read after a full chunk, so an update of small files ignores it. I'll serve one waiting message between entries and read g_bCancel after it. Tests should pin this down: the old no-effect cancel test becomes one where cancelling at a given bar update stops before the next file, with earlier files installed and recorded. Another test should check the folder choice at MAX_PATH - 1 - TEMP_NAME_LENGTH (own folder) against MAX_PATH - TEMP_NAME_LENGTH (parent), and that no temporary files remain.